Pressing F10 does not open the menu bar for keyboard use, though a lone Alt does. Tooltips on lists are not passed to screen readers as descriptions, while most other widgets already expose theirs. Tests also lack a dependable way to see each message the announcer speaks. F10 should behave exactly like a lone Alt. Every widget with a tooltip should be described by it, unless it already has a description. Each spoken message should be observable.

Today the F10 shortcut builds a ShortcutOverride for Key_Alt with AltModifier and a KeyRelease with NoModifier. It sends both to the focus widget, or to the menu bar's window when the focus lies elsewhere. The menu bar never enters keyboard mode. The cause is that a key event for Alt itself reports the Alt modifier flipped. A real press carries NoModifier, which reads as Alt held, and the release carries AltModifier. So I swap the two modifiers. I also send both events straight to menuBar->window(), which is where the menu bar recognises a lone Alt. Routing through the focus widget gains nothing and probably lets that widget get in the way. A test should press F10 and check that the menu bar enters keyboard mode, for example that it gets an active action or takes focus.

Qt sets a widget's tooltip as its accessible description for most widgets, but not for lists. I add a helper that walks every child widget under a root. Where a widget has a non-empty tooltip and an empty description, it copies the tooltip into the description. Descriptions set on purpose are never overwritten. The window setup still has to call this helper once its widgets exist. Widgets created later will not be covered.

The announcer's lastMessage() only read back accessibleName(). I replace it with a told signal, emitted at the end of tell(), after the ObjectShow update. Tests that called lastMessage() need to change to listen for that signal. Further tests should pin the signal's message text, and check that the helper gives a list its tooltip as its description but leaves an existing description alone.